Numbers written to the JSON report are cut to nine significant digits, so many doubles cannot be read back to the same value. The report should carry every number exactly, always with a "." decimal point regardless of the locale, and still use null for non-finite values.

Today `Number` writes finite values with `snprintf` and "%.9g", then replaces any ',' with '.' to undo a decimal-comma locale. Nine significant digits are not enough to round-trip a double, so a value such as 0.1+0.2 comes out as a neighbour, and readers of the report get slightly different numbers from what the simulation computed. The comma replacement also leaves the result depending on locale-aware formatting. I could raise the precision to "%.17g", but that prints noise digits like 0.10000000000000001 and still needs the comma fix. `std::to_chars` with no format gives the shortest text that reads back to the same double and ignores the locale, so both problems go away and the loop can be dropped.

The non-finite check stays and still returns "null". The 64-byte buffer is far larger than any shortest double needs, so I build the string from `result.ptr` without checking the error code. The exponent form may change for some values, so existing expected report strings probably need updating. Tests should pin an exact round trip (0.1+0.2, 1.0/3), a '.' under a decimal-comma locale, and null for NaN and infinity.